When a bitmap path is long enough that the "models" folder is not found, the exported shader name is 68 bytes long. That overruns the shader record's name field, which holds 63 characters plus a terminating zero. The fallback name should fit the field and stay null-terminated.

The shader record takes its name from the bitmap texture path. The path is first cut to 127 characters and then searched for a "models" folder. If the folder is found, the name is rewritten as relative to it. If not, the cut path is used unchanged. The test currently expects the long-path case to keep 68 bytes, which is probably just whatever the copy happened to produce. That is more than the name field can hold, since it keeps 63 characters and a zero. The copy into the record should be bounded by the field size, leaving room for the terminator, and not by the 127-character working buffer.

The long-path case in this test should expect exactly 63 characters, and its comment should say why. I will keep the 127 cut before the search, because matching still needs the full prefix. I need to check that the relative "models\\..." results and the other cases that are under 63 characters come out unchanged. The case that matters is a name of exactly 63 characters. The test should also pin that the name stays zero-terminated after truncation.